The hostile-file test for a file whose magic is written in lower case only checks that the error message begins with "Invalid file format". A message with extra text appended would still pass. This case should check the whole message exactly, so that a change to the wording for a bad magic is caught. The other cases can keep checking the prefix.

Right now `ExpectInvalid` loads the bytes and expects `ExInvalidFileFormat`. It compares only the first `message.size()` characters of `e.Message()` against the expected text, which defaults to "Invalid file format". Then it checks `ExpectConsistentFlags` on the root. Matching on the prefix is right for most callers, because the message for a bad payload length probably adds detail after that opening. For a wrong magic, though, I expect the plain message with nothing after it, and the prefix check cannot enforce that.

I'll add a trailing `exact` parameter that defaults to false. With it set, the helper compares the full message, and without it the helper keeps the prefix comparison. Existing calls stay unchanged. The lower-case-magic call passes the default message explicitly, because it has to reach the flag, and sets `exact` to true. I'll update the helper's comment to describe both modes. The three-byte and empty inputs stay prefix-only. Their messages might carry more detail, and I'd need to check the loader before tightening them. The consistency check on the outline runs either way.